`lumov join` should give back exactly what a single `render` would have written, in every stream: pictures, sound, subtitles, chapters, tags and rotation. It should stay correct when the sound is copied, cut to a frame range or played backwards, and when the frame count does not split evenly among the parts.

The join has to read the original input again, so two things are needed. First, it should find the input where the parts say it was, or where `-i INPUT` tells it. Second, it must refuse a different file or a directory, say why, and leave no output behind.

The media tests already hash a file with ffmpeg. The nearby helper copies every stream into a single md5. That cannot tell a stream that is missing or split differently from one that was just remuxed. It also says nothing about chapters, container tags or a rotation side datum. To claim that a join equals the whole render, I need a description of the file that names each of these things separately. I will write an `EveryStream` helper for that. It probes the format's stream count and tags, each stream's codec, geometry, pixel format, sample rate, channels and tags, the rotation, and the chapters. Then it hashes every stream on its own, both frame by frame with framemd5 and as a whole with streamhash. The framemd5 output catches differences in timestamps and frame boundaries. The streamhash catches content.

What gets hashed matters. Pictures are decoded, so the comparison is about the images and not the bitstream. Sound is decoded to pcm_f32le, so an AAC track re-encoded for a cut is judged by its samples. Subtitles are copied as stored, because decoding them would lose the timing I care about. I get the stream types from a separate probe, so each stream is mapped by its index.

The first test renders each case whole, then as K of N parts, joins the parts and compares the two descriptions. The inputs are chosen for awkward cases. The Matroska input has AAC whose first samples come before the first picture. It also has a second PCM track at a different rate, SRT subtitles, a title and two chapters. The MP4 has a 90-degree rotation and mov_text. The plugins vary, and one case uses keyframed parameters ("2@0,5@49"), so the parameters recorded in a part have to match between parts. Reverse drops the subtitles and chapters and plays the sound backwards. Frames 20:29 in 4 parts gives ten frames split unevenly, which depends on the part boundary being (K - 1) * count / N. Reverse with `--audio copy` over 5:40 covers copied sound cut to a range. `--no-autorotate --crf 0` keeps the rotation in a container that carries it. I also assert that the expected description contains "audio", so a render that silently drops sound cannot pass by matching an equally empty join.

The second test covers the join rereading the input. Two parts and a whole render are made from in.mkv, and then the input is moved away. With no `-i`, the join must fail with status 1. The message should name the recorded absolute path, give the system's "No such file or directory", and suggest `-i INPUT`. The case for a different file is other.mkv, which has the same shape but a different title. Passing it must fail with status 2, saying it is not the input the parts were rendered from, and only an identity check can tell the two apart. Passing a directory fails with status 2 and says it is not a file. Passing the moved file succeeds. Each failing case must leave no joined.mkv behind. The successful join must match the whole render stream for stream.

Outside this file, several things probably have to change. Option parsing needs to accept `-i` after `join`. Each part needs to record its input as an absolute path, plus an identity of the file when it is a file and not a stream. The join then has to compare that identity before it writes anything. The exact exit statuses and message wording will need a look against the option and error code once the join side is written.

I assert on substrings of stderr and not the whole text for the mismatch case, because that message may carry detail I do not want to pin. For the missing-file and directory cases I pin the full line, since those are what a user will read and act on.